The plot-widget tests now cover two unrelated things: the live graph choosing the same points QCustomPlot's own graph would draw, and the block extremes and sums behind the recording viewer's figures. The viewer is gaining a spectrum of the rows in view and calibration that turns its statistics and value axes into units. This test file should cover only the live graph. Checks on the viewer's figures belong with the viewer's own tests, so the two concerns can change separately.

The test class has two slots. The live graph slot sets ranges on a plot, replots, and compares `graph->chosen(false)` with `graph->chosen(true)`. `figuresOfRuns` is a separate test. It fills 100000 random `int16_t` values from an `mt19937` seeded with 1 and builds a `ColumnExtremes` and a `ColumnStatistics` over them. It then runs 20000 random row ranges, each up to 50 rows long on odd iterations and otherwise up to the whole column. For each range it checks `extremes.over(a, b)` against `std::minmax_element`. On every tenth range it also checks `statistics.over(a, b)`: min, mean and rms must match under QCOMPARE's fuzzy comparison for doubles, and deviation must be within 1e-9·(1 + rms).

That second test pulls `columnextremes.h`, `columnstatistics.h` and `<numeric>` into a file that is otherwise about the live graph. The viewer's figures are about to take on calibration: a session's calibration should make the statistics read in units, for example "-4146.00" for a raw −8192 with offset 100 and scale 0.5. The statistics' meaning probably shifts, so I would rather check those figures alongside the viewer than keep raw-only checks here.

So I drop `figuresOfRuns`, the two headers, `<numeric>`, and the half of the header comment about block extremes and sums. I still need to check whether `<algorithm>`, `<cmath>` and `<random>` are used by the rest of the file before touching them. The live graph test itself stays as it is. The checks I'm dropping should not simply vanish. Exact min and max over short and long runs, plus mean, rms and deviation against a direct sum, still need to be pinned down wherever the column statistics are tested, preferably including a calibrated case.